The test helper that writes a folder of the other payroll program always gives a numeric target field a dBase number field as its source. Some files of that program hold such values in character fields instead, for example "105 000" or "0,5". The import now reads those texts by the field's own rule, and tests need to write such a folder to check that it reads them like the edit windows and grid cells do.

Today SigmaniMappaIro takes the KonSP mapping and an optional list of target fields (`csak`). For each mapped source it looks up the target's FieldDef. A String target becomes a 'C' column as wide as the field but at least 40 characters, a Date becomes 'D' with width 8, and the remaining types fall through to other branches, so a number target gets a number-typed source column. A test therefore cannot reproduce a file whose numbers are stored as text. Those are exactly the cases where the import's text reading (KarakteresOlvasas, through MezoOlvasas) must agree with the window's input rule. Examples are spaces as thousands separators, a decimal comma, or "1.000", which the dBase number format would read differently.

I add a second optional vector, `karakteres`, naming the target fields whose source should be a character field. The String branch is widened to catch those fields too, with the same width rule, so the value is written verbatim. Keeping the width rule at 40 or more is enough for any test text. A default argument keeps every existing caller unchanged. Choosing per field rather than one flag for the whole file lets a test mix number and character columns in one folder and compare both paths. The header comment also needs a line noting that a number field's source can be a character field. Tests should import texts such as "105 000", "0,5" and "327R" from character columns and check the stored value or the refusal against ui::BevitelOlvasas and a grid cell.